The scene tests check that archives, effects and deferred meshes are released after a run, but two gaps remain. Nothing checks that GL textures are actually deleted. Nothing exercises the real built models with their picture and effect textures across a midnight rollover with the frame-rate display on. Separately, leak checking under Mesa's software driver reports unnamed start-up allocations that the existing suppressions fail to match. I want the tests to prove every texture is given back, including with real assets, and leak runs to stay clean of driver noise.

Right now SimulatedMinutesLeaveNothingBehind ends a scene and asserts that pakLibrary.archives, effectTextures.effects and deferredMeshes are empty. That only shows our own bookkeeping forgot the objects. It does not show the GL names were deleted. A cheap direct check is to ask glIsTexture for every id from 1 up to 255 after endOffscreenScene. Texture names come out small in a fresh context, so a missed glDeleteTextures would probably show up in that range. I'll put the same loop at the end of both scene tests.

The empty-archive tree in the existing test never loads meshes, so the texture and effect paths that real models use go untested. I'm adding a test that reads LUMIVANE_BUILD_DIR and skips when main.pak is missing or unreadable, so environments without built assets don't fail. It starts at 23:58:30 on 14 March 2026 with showFrameRate on and runs 100 ms frames for three simulated minutes. That crosses midnight, so the page and every digit change. I record the largest effect count seen, because effects coming and going is the point, and expect it to be above zero. Otherwise the test could pass while never building an effect. I also pin the overlay to four children (calendar, clock, frame rate, late model) and calendarDate.day to 15, which confirms the rollover happened.

The leak noise comes from Mesa unloading swrast_dri.so when the context closes. LeakSanitizer then can't symbolize the driver's own start-up allocations, so the name-based suppressions miss them. Rather than suppressing by address or widening suppressions, I keep the driver resident. A static initializer dlopens it with RTLD_NODELETE, which keeps the library in memory after the context goes away, so the frames stay symbolizable. The paths differ by distro, so I try the multiarch location first and then the plain one, and stop at the first that loads. If neither exists the result is simply false and nothing else changes, which matters on machines using a different driver. The handle is deliberately never closed. That needs dlfcn.h.

Other files may need updating. The suppression file probably already names the driver frames, but that is worth confirming.